The statistics dialog leaves its summary label, export and close buttons, the three charts and the hardest-words table open as public members with capitalised names. Only the page stack follows the trailing-underscore style. Because of this, the tests reach straight into Qt widgets and chart series, and they have to include the chart and table headers. The dialog should keep its widgets to itself and use one naming style. Tests should be able to ask plain questions instead: can export be used, what does the summary say, what are the per-day series and values, and what does the hardest-words table hold.

Today the StatisticsForm constructor builds a summary label, an export button and a close button, and stores them in members named Summary, ExportButton and CloseButton. BuildChartsPage fills PerDayChart, TimeChart, UnitChart and HardestTable the same way, and those exist only when there is history to show. The page stack is already named pages_. The test file uses these members directly. It checks ExportButton->isEnabled(), reads Summary->text(), casts PerDayChart's first series to QStackedBarSeries to inspect bar sets, and walks HardestTable items. That ties the tests to the widget layout and pulls the chart headers into them.

I want the widgets to be private implementation detail, renamed to summary_, exportButton_, closeButton_, perDayChart_, timeChart_, unitChart_ and hardestTable_ to match pages_. On top of that the form gets a few read-only questions, each answering exactly what a test asks. CanExport reports whether the export button is enabled. SummaryText returns the label text. ClickExport presses the button, so a test can drive export through the same path a user takes. PerDaySets returns the labels of the stacked per-day bar sets, and PerDayValues(set) returns one set's values day by day. HardestRows and HardestCell(row, column) expose the table as plain strings. I am not simply making the tests friends or leaving the members public. Either way the tests would still depend on QStackedBarSeries and QTableWidget, and any reshuffle of the charts would break them for no reason.

The empty state needs care. When there is no usable store, BuildChartsPage is never called, so perDayChart_ and hardestTable_ are never assigned. The old test asserted PerDayChart was nullptr, so the header probably initialises these members to null. I will confirm that while editing it. Every new accessor must be safe in that state. A private helper, PerDayBarSets, returns an empty list when perDayChart_ is null or has no series, or when the first series does not cast to a stacked series. PerDayValues returns an empty list for an index below zero or at or past the number of sets. HardestRows returns 0 and HardestCell returns an empty string when the table is missing or the item is null. Summary, export and close are always created in the constructor, so their accessors need no guard.

The test also calls HasCharts in place of the old null check on PerDayChart. That has to exist alongside the others, probably as a check that perDayChart_ is non-null, next to the existing ShowsEmptyState. The header needs all the declarations, the members moved into the private section, and the QBarSet type available for the helper's return type. I will check whether any other code, such as the main window opening this dialog, touches the old public names.

The chart-building code does not change in behaviour. Only the member names change, and the stacked order stays right, late, wrong, which PerDaySets will reflect. CloseButton's name changes the same way, but no accessor is planned for it, since accept is already reachable through the dialog.

The tests should pin down the following. With an empty store and with a null store, the form shows the empty state, CanExport is false and HasCharts is false. With filled history, CanExport is true and the summary contains the Russian-formatted answer total and a decimal comma. PerDaySets has three labels, with right first and wrong last. Each PerDayValues list has 30 entries matching the day records. HardestRows is 15, and HardestCell(0, 0) is the most-missed word.